Several test files each define their own identical helper that runs an asio awaitable to completion on a fresh io_context and returns its result. The same goes for hand-written poll-until-timeout loops. The duplication is noise, and the copies can drift apart. The download-archive tests should use the shared test-support way of running a coroutine, the same one the other installer tests use. Their behaviour and expectations should stay exactly the same.

Today this file carries a local template, run, which builds an asio::io_context, co_spawns the awaitable with use_future, runs the context and returns future.get(). The npm-install and runtime-install tests each hold an identical copy of it. The shared support header tests/support/run_task.hpp provides test::run_task for exactly this. So I drop the local template, include that header next to the other support headers, and swap the two call sites. One is in the download helper on the fixture. The other is the "plain" download of an http address in FailuresGiveTheirTexts. Those calls could stay named run through a using-declaration, but qualifying them as test::run_task matches how the sibling files call it and makes plain where the helper lives.

Nothing about what the tests check should move. run_task should, like the old template, give back the awaitable's value and let exceptions out through future.get(). I still need to confirm its signature takes asio::awaitable<T> by value, so a temporary from download_archive binds as before. The sibling files also move their sleep-loops onto test::eventually, but this file has no polling loop, so only the runner changes here. The existing assertions are the check: the exact error texts for the unpinned and non-https cases, and that no request reaches the server before refusal. They should pass unchanged.